Transform items show their numbers with a decimal point regardless of the user's locale. Captions and value strings (X/Y pairs, angles) should use the user's decimal separator, so that displayed values and editable text match what users expect and can type back in.

The interface TTransformItem already says SetAsString accepts ',' or '.' as the decimal separator. For GetAsString, though, the contract only gives the format ("%g %g" for X, Y or "%g" for an angle in radians) and says nothing about the separator, and GetCaption has no contract comment at all. Plain %g probably follows the C locale and always writes a point, so a user whose separator is a comma sees values that differ from what they would type. I want the output side to use the user's separator too. Because SetAsString already reads both forms, round-tripping stays sound.

The header change just records the contract: GetCaption and GetAsString produce numbers with the user's separator. Each concrete item's GetCaption and GetAsString still need checking and probably updating. A test should set a comma locale, then check that GetAsString yields a comma, that a space still splits X and Y, and that the text round-trips through SetAsString.